When the stored header or footer alignment is outside the list (for example 7 or -5), the print dialog shows no item selected. Yet applying the dialog silently saves the first item, "none". That loses the setting without the user choosing anything. Saving should store what the lists show, with no item chosen kept as such.

Right now TPrintForm::Values() clamps HeaderAlign.ItemIndex() and FooterAlign.ItemIndex() with std::max(…, 0). A list with no selection reports -1, and that becomes 0, the "なし" entry. So a stored alignment the lists couldn't show gets turned into "none" as soon as the user presses apply or OK, even if they only changed a margin. The dialog meanwhile shows no item chosen. The header text also stays enabled, since only "なし" disables it. The saved value disagrees with what the dialog showed. I'll pass ItemIndex() through unchanged so -1 means "no item". I'll note -1 in the TPrintFormValues comment. ColumnIndex keeps its clamp.

Consumers of HeaderAlign and FooterAlign further down, such as the printing code or whatever maps the index to an alignment, need a look to make sure -1 is handled rather than used as an array index. A test should store out-of-range values (7 and -5) and check that the list index is -1 and the header text is enabled. It should then change only a margin, apply, and confirm both alignments are stored as -1, not 0.